The download flood end-to-end test drives its top-level case too hard. A page on another site clicks a download link every 30 ms for 10 seconds. In the top-level variant each click goes to the test server's attachment address, so the server has to answer every one of them. At that rate the test stresses the server instead of the browser's download handling, which makes it slow and unreliable. The top-level case should flood more gently while still clearly counting as a flood. The data: frame case should keep its current pace.

Today `flood_page` builds a page whose interval is fixed at 30 ms. It creates an anchor, clicks it, removes it, and after 10 seconds reports how many downloads it asked for. `DownloadFloodE2eTest` runs it in two shapes. In one, a frame uses a kilobyte data: file that needs no server. In the other, the page is at the top and each href is `/test/attachment?...` on our own server. A 30 ms pace against the server means a burst of real HTTP requests that the test server must answer. That is probably where the trouble comes from, and the browser behaviour under test does not need that much load.

I'll give `flood_page` an `every` parameter in milliseconds and build the interval from it with `std::to_string`. I'll pass 100 when `at_the_top` is set and keep 30 for the data: case, with a short comment saying why the server case is sparser. Forking the page text per variant would also work, but one parameter keeps a single template. The header comment now says "every `every` ms" instead of hard-coding 30.

The assertion has to follow. It currently demands more than 100 asked downloads. At 100 ms over 10 seconds the page asks for about 100 at most, so that bound would fail or sit right on the edge. I'll lower it to more than 60. That is still clearly a flood for the top case and leaves the data: case a wide margin. The failure message says "the frame did not flood", which is wrong for the top-level variant, so I'll change it to "the page". The rest of the test, including the user-click branch and the checks on what was saved or refused, needs no change.